On a system that has its own JPEG decoder (WIC on Windows), a progressive or other multi-scan JPEG goes to libjpeg-turbo. The library then holds the whole picture as coefficients, which can take more memory than the decoded pixels. A large one can exhaust memory even though the platform could decode it more cheaply. Such files should go to the platform decoder when one exists. Separately, when reading rows of a JPEG fails, the caller only sees "false" and cannot tell corrupt data from running out of memory. That reason should be available to callers and tests.

Right now, when the magic sniff says JPEG, OpenJpegBytes calls OpenJpeg, and any file libjpeg's header accepts stays with libjpeg-turbo. For a multi-scan file, the comment in Decode says the picture is "read whole here": libjpeg keeps a coefficient array for every component before it outputs a row. Each block costs sizeof(JBLOCK), which is 64 two-byte coefficients, and the arrays are padded to whole MCUs. For 4:4:4 this is twice the 3-byte-per-pixel RGB output. A scaled decode doesn't help, because the coefficients stay at full size.

I'll give OpenJpeg and OpenJpegMemory a `lean` flag that defaults to false, so existing callers keep their behaviour. JpegRowSource::Open then decides after jpeg_calc_output_dimensions. It takes jpeg_has_multiple_scans, computes the coefficient bytes from comp_info, and compares that with width_*height_*3. If lean is set and the coefficients are bigger, Open returns kUnsupported. That status already means "let the platform try", so the rest of the dispatch needs no change.

The caller passes PlatformDecodesJpeg(), a new platform function that returns true in the WIC backend and false in the stub. Without a platform decoder there is nowhere better to send the file, and refusing it would lose pictures we can decode today. I could have used a fixed byte limit instead, but the coefficients-versus-pixels ratio is the real measure of waste and needs no tuning.

A few edge cases need care. width_ and height_ here are the output dimensions, which right after the header match the full image unless scaling was already set. I need to check that nothing sets scale before Open. The multiplication goes through uint64_t so 16000×16000 doesn't overflow. A 4:2:0 progressive file has 3 bytes of coefficients per pixel when its blocks fill whole MCUs, which is not more than 3, so it stays with libjpeg. Only subsampling-free and similar layouts get passed on. The header status still takes precedence over the structure check, as before.

For the failure reason, I'll add a failure_ field. The setjmp handlers in Decode and in the scale setter copy err_.status into it. ReadRows falls back to kCorrupt when Decode returns false without setting it, for example when the CMYK row reserve fails. That case is arguably out of memory, but I'll keep it as kCorrupt for now. Callers need access without knowing the concrete type, so a free function JpegReadFailure(const RowSource&) does a dynamic_cast and returns kOk for other sources.

The tests should pin down several things. A damaged scan must give kCorrupt through JpegReadFailure after ReadRows fails. The existing 16000×16000 progressive test should switch to a 4:4:4 variant, which means rewriting the sampling factors in the frame header. It opens with lean off, reduces to 2000, and the first row read must fail with kOutOfMemory, proving the memory bound comes from libjpeg's own limit. The Windows-side test should check that such a picture opened with lean is refused as kUnsupported and then decoded by the platform. Centre-mode loads should still report the full 96×64 size.